The API DLL reports a hard-coded version: F_DLLTypeVer returns 592, and its report text says "Software version 2.5". Both go stale whenever the project's version moves. The DLL should report the same version the rest of the build uses, so callers and users see the real release.

Today F_DLLTypeVer writes "Quillbay API DLL / Software version 2.5" into the report and returns kVersion, a literal 592. Nothing ties either value to the build's version, so someone has to edit them by hand each release, and they drift. The GUI side had its own fallback, a QUILL_PROJECT_VERSION that defaults to "0.0.0", so the product shows up to three different version stories. I want one shared header, quill_version.h, that supplies both a numeric and a text form. Then the export, the GUI files and anything else can include the same source.

For the report string I splice QUILLCORE_VERSION_TEXT in by literal concatenation, so it has to be a string-literal macro and not a variable. kVersion stays a constexpr int32_t, so QUILLCORE_VERSION_NUMBER must be an integer constant expression that fits in int32_t. The return shape of F_DLLTypeVer stays the same, including the 0 fallback through Guarded. The GUI files need their local QUILL_PROJECT_VERSION fallback dropped, and their uses probably need to move to the shared names. I still need to check how the header gets generated from the build version. A test should call F_DLLTypeVer and check that the return value equals QUILLCORE_VERSION_NUMBER and that the report text contains QUILLCORE_VERSION_TEXT.